The work done ahead can build a photo from a file other than the one it recorded. If the JPEG is replaced on disk between the moment its size and time are taken and the moment the decoder opens it, the prepared picture can carry the old stamp with new pixels. A request to stop also does not reach the decoder itself here. The prepared photo should always match its stamp, and stopping should end a decode promptly.

PreparePhoto records the file's stamp in out.stamp, probably before it decodes, and takes another stamp into after once it is done. Comparing two stamps taken by path cannot show that the file the decoder actually opened was the stamped one. If a file is put in its place between the two path lookups, or put there and then changed back, the picture is accepted under the wrong stamp. The decoder's target now has an expected stamp, meant to be checked against the file it opened, so I pass &out.stamp to both the streaming decode and the whole-picture fallback. Either one then fails on a mismatch. The later path comparison is still useful for a change made after the decode. DecodeInto in the picture code gets the same treatment with &photo.stamp.

I also pass stop to both targets. Until now PreparePhoto's targets left it unset, so only the row callback's stream.Stopped() and the check before the fallback could stop the work, and the whole-picture decode, which has no row callback, could not be stopped once it had begun. The decoder's reads and progress hook can now check it. StampFile and FileStamp move to a shared platform header so the decoder can use them, and the copy here goes away. Tests should replace the file after stamping and expect the prepare to fail, and set stop during a whole-picture decode and expect it to fail quickly.